Case-insensitive comparison of output names, file endings and section names is done with the POSIX strcasecmp from <strings.h>, scattered across the code. That ties the code to one platform family and to locale-dependent C calls. The wanted outcome is one portable, ASCII-only way of comparing names without case, used everywhere, so the render path and the other callers behave the same on every platform.

Today RenderSynth decides between the chimes synthesizer and FluidSynth by calling ::strcasecmp on choice.output.c_str() against kChimesOutput. That is the only reason this file includes <strings.h>. I am moving every caller onto the shared ASCII-case helper in platform/AsciiCase.h. Here that means EqualsIgnoringCase(choice.output, kChimesOutput), and the POSIX include goes away. I keep the meaning the same: anything that is not the chimes output, in any letter case, falls back to kFluidSynthOutput. The registry code probably needs the same change. There the helper should take over the explicit size check that sat beside strcasecmp.

Touching this code also shows that CommandLine's soundfont and renderFile are optionals now. So the soundfont becomes line.soundfont.value_or(""), which keeps "no soundfont given" as an empty string for FluidSynthEngine::create. The render file is dereferenced when passed to OpenRenderSink. RunRender should only be reached when a render file was given, but that still needs a look at the caller. A test should pin down that "CHIMES" or "Chimes" picks the chimes synthesizer, that an unknown name picks FluidSynth, and that a missing soundfont reaches the synthesizer as empty.